Splitting a 32-bit message parameter into its low and high 16 bits is done by two separate pairs of helpers. One pair is in the platform types header, named LoWord/HiWord. The other is in the drawing interface header, named LOWORD/HIWORD. Keep one definition under the familiar Windows-style names so both parts of the framework use it.

Right now the platform header defines constexpr LoWord and HiWord, which mask with 0xFFFFu and shift by 16. The window code and the response table use them for WM_COMMAND notify codes, WM_SIZE, WM_LBUTTONDBLCLK and WM_VSCROLL. The drawing interface header, in namespace lampstep, declares its own inline LOWORD and HIWORD to split GetTextExtent results. The two pairs have the same bodies under different names, so they can drift apart. Anyone reading the code also has to learn both spellings.

I'm renaming the platform pair to LOWORD/HIWORD, keeping them constexpr, and deleting the drawing header's copies. That header then includes the platform header instead. I'm keeping the all-caps names and dropping the camel-case ones because they match MAKELPARAM and Windows usage. Every LoWord/HiWord caller has to switch over. The signed 16-bit casts for coordinates and scroll positions stay at the call sites. A test should check the extraction, including values with the top bit set, like 0xFFFF8000.